The precedence-and-numbers parser test goes beyond evaluated values and error messages. It casts results to internal node classes and pins exact tree shapes and sign placement. The test should cover only observable behaviour, so that harmless parser restructuring no longer breaks it.

Today the PrecedenceAssociativityAndNumbers test checks values, infinity for "1e999" and the "Invalid expression" failure for "0x1". It then parses "a = b = c", "-a^2", "a_1" and "Pi" and static_casts the trees to QNL_exprBinaryOperator or QNL_exprVariable. From those casts it asserts child kinds, which node carries a sign of -1, and stored names. These checks tie the test to how the parser happens to build nodes. They are not about what an expression evaluates to. A different but equivalent tree would fail them.

I'll drop that structural block and keep the value and failure assertions. Associativity and unary minus against power are probably better pinned through evaluated values where they matter, and that still needs a look. Closing the test body means checking the brace balance against whatever enclosing scope follows. A related case-library test is being trimmed in the same spirit, folding its per-index error loop into a single paired check.